Percent-encoding of URLs is implemented several times across the project: in the web transfer code, in the FTP and SFTP transports, and in the job's reference decider. Each copy differs a little. We want one shared encoding routine so that every protocol builds addresses the same way and any fix lands in one place.

The DAV transport calls EncodePath from the web transfer code in two places: for the request URL in Request, and for the Destination header of the MOVE that renames an uploaded part to its final name. EncodePath keeps unreserved characters and '/', and turns every other byte into %XX. It is one of several near-duplicates. FTP and SFTP use an EscapePath, and for the FTP user they patch '/' to "%2F" by hand. The reference decider has its own encoder that escapes only bytes of 0x80 and above.

I'm moving all of these onto a single text::PercentEncoded that takes a keep-set. For DAV that set is UrlKeeps::UnreservedAndSlash, which probably matches EncodePath's old output. Both DAV call sites need updating together, or a MOVE destination could be encoded differently from the PUT URL for the same path. The include also changes to the new protocol_transports header. A test should check that a path containing spaces, non-ASCII bytes and slashes comes out the same in the request URL and in the Destination header, with the slashes left as they are.